When several file managers are installed, requests to show items selected or to show their properties go to whichever one the session bus happens to start for the shared FileManager1 name. That is often not the desktop's own file manager. There is also no way to open the trash in the file manager. The desktop's own file manager should be the one reached. Showing the trash should also be possible, and when that fails the desktop's opener should be used instead.

Today every file-manager call in the shell operations goes to org.freedesktop.FileManager1 once serviceAvailable says the name is there, whether it is running or activatable. Several installed file managers each offer to be activated under that shared name, and the bus picks any one of them. That is why Thunar can answer on GNOME, or Nemo on Xfce. Most of them also own a bus name of their own and serve the same interface at the same path. So I pick a preferred name instead. It is the desktop's own file manager from runningDesktop() if it is installed (checked through applicationInstalled on its desktop entries). Otherwise it is the default handler for inode/directory. That name is used when the bus has it. Otherwise the call falls back to the shared name. Dolphin has no name of its own, so Plasma keeps the shared name. Matching by desktop first and then by the folder handler covers users whose desktop's own file manager is not installed.

Showing the trash means adding showTrashInFileManager to this header. It shows trash:/// and is declared with an OpenReport, so the header must include opener.h. If the file manager fails, the desktop's opener should be asked instead, and the outcome reaches the report while the context lives. The fake session bus needs a second connection so a fake file manager can own its own name. Tests should check, for each desktop and its installed entries, which name gets the call, and that the shared name is used when the preferred one is missing.